When the load jumps suddenly, the automatic render scale reacts far too slowly. The wreck's smoke filling the view is the typical case: frames go from well under budget to several budgets at once. The scale then waits out its half-second settle before the first fall, and each fall is capped in size, so the game stutters for a noticeable stretch. A sustained overrun should start the fall within a few frames, and frames should fit the budget again within about half a second. A single slow frame must still change nothing, and rises must stay as rare and gentle as they are now.

Right now `frameDrawn` stores each frame's cost and returns the current scale whenever less than `kSettleSeconds` has passed since the last look. Only after that does it call `nextScale` with the median cost of the frames since that look. A fall is capped at `kLargestFall`, so a heavy jump waits up to the full settle time before anything happens, and then needs several spaced looks to get down to a scale that fits. The median makes this worse: right after the jump, it still includes the cheap frames from before it.

I don't want to shorten `kSettleSeconds`. That spacing is what keeps rises from pumping visibly. Instead I'll count consecutive frames that cost more than the whole budget. When `kOverrunFrames` of them (4) arrive in a row, that forces a look straight away. The look uses the cheapest of those overrunning frames rather than the median. That value is the most conservative cost that is still clearly over budget, and it ignores the stale cheap frames. A frame at or under the budget resets the run, so one slow frame never triggers anything. Every look, quick or regular, clears the run along with `costCount`. The class comment and the header need a matching description, and the header gets the new counters.

Falls can now come closer together than `kSettleSeconds`, so the existing range test has to check spacing only on rises, and its name should say so. A new test should cover the sudden jump. First, a cheap stretch plus one very expensive frame must change nothing. Then a jump to three budgets must give the first fall within `kOverrunFrames` frames, and within half a second the frame cost at the reached scale must fit the budget.